The window's chat pane is a bare text box. Chat lines lose their colours and weights, links can't be clicked, nothing sends the chat to a file, and the input field has no length limit. Web content (the arena's content page next to the chat, the help, the sign-up page) never shows. The content host is only read from the environment, and the program accepts no `--content-host HOST[:PORT]` option.

I want all of this working. Pages should show inside the window where the toolkit has a browser engine and open in the desktop browser otherwise. It should all be covered by window tests that drive real mouse and keyboard input, with no real browser or network needed.

Today the window is built from `UiClientOptions` alone. The fixture makes a local options object, clears its broadcast and passes it in. The chat text and the input are plain `wxTextCtrl`s: a read-only rich one and a multiline one. The downloads take their content host from `ContentAddress` over the process environment. `OpenSignUp` and `ShowHelpContent` exist as screen hooks, but nothing behind them opens a page. The window tests cover the sign-in row, the middle lists, the header and row buttons, the chat pane's widths and the info area. The chat screenshot is taken in the layout test, where the pane shows no lines at all.

What's missing is everything between the model and the user in the chat and web areas. The model already knows each line's style, the Enter option and the private-message history. The window just doesn't render any of it, and it can't be tested without an opener and a content host it controls.

I'll give the window a `WindowOptions` struct with four fields:
- the client options;
- the content address;
- an `openInBrowser` callback;
- an `embedWebPages` switch.

The old constructor keeps working by delegating to the new one. I prefer this to keeping the environment lookup inside the window, because a test could only change that by editing the process environment. The program's new `--content-host` option then has one clear place to land. The callback lets a test record addresses instead of launching a browser. The switch lets me test the "no engine" path on a machine that does have one.

The fixture gets an `options_` member that is set before `Open()`. It also gets an `OpenChat` helper that clicks the expand button and answers `QEV_CLIENT_CHATMODE`, and a `ChatPosition` helper for finding text inside the chat text.

Edge cases I want covered:
- A ";" the user types goes out on the wire as code 2, and a relayed line shows ";" again. The same holds in PM history.
- With the Enter option toggled, Enter inserts a break and only the chat button sends.
- The input holds at most 255 characters even when text is appended in code rather than typed.
- Saving to a folder that doesn't exist fails instead of writing somewhere else.
- Without a content host, toggling web content and sign-up do nothing: no outside call, no "signUp" window.
- Arena names with spaces are percent-encoded in the page address.
- Where the toolkit has no browser engine, or the engine fails to start, the embedded test skips rather than fails.

The tests should pin these down exactly:
- The chat text's joined value and the style colour and weight at chosen positions, checked against `kChatStyles`.
- The own-line green.
- The link opening outside with the address as clicked.
- An RTF header at the start of the saved file.
- PM buttons: the opened contact stops flashing, another keeps flashing, and the history after sending.
- Device fills per outcome: 240/240/255, 255/255/160 and 255/240/240.
- The diagnostics text.

For embedded content, the page is 256 wide at a 6-pixel right gap. The chat text and input sit at right gaps of 268 and 308 while it shows, and 172 and 212 after the second toggle. The page follows a vector into the lobby. The sign-up dialog has its own browser, titled "Register a new Nomen". The content host is a closed loopback port, so only the addresses are under test.

The chat screenshot moves into the styled-text test so it shows real lines. New screenshots cover the PM panel, diagnostics and devices.